Moving through a large windowed view, such as the own stock sorted by a column, is slow. The server walks the index from one end to the current key instead of seeking to it. Paging and locating should stay quick wherever the window sits.

Today `locateWindowed` builds a search condition `cond` with `?` placeholders and a `values` list, then hands both to `firstKeyWhere`. The windowed queries are being rebuilt so that each side of a key becomes a list of disjoint index ranges with the values written into the SQL. The ranges are queried one by one and the results joined with "union all", because an OR in a single where lets the server walk the index. As a result, `firstKeyWhere` no longer takes a values list. It takes the ranges plus one extra condition string.

A locate is not bounded by a key; it filters the whole view. So I pass no ranges and give the search condition as the extra string, with its values filled in through `SqlWithValues` using `connection().Db().driver()`. That needs `Statement.h` and the `QSqlDatabase`/`QSqlDriver` includes.

I still need to check that `firstKeyWhere` reads an empty range list as the whole view. I also need to check that the driver quotes LIKE patterns and odd characters correctly once they are written inline. A test should locate exact and partial matches containing quotes, in both ascending and descending order, and with NULLs in the order column.